The widget event entry point still takes a scale factor. Every app then has to convert pointer positions from physical to logical pixels itself, so callers like the benchmark and the test driver have to pass a magic `1`. Widgets should get events in logical coordinates and not need to know the scale at all.

Right now `handle_event` takes the event plus a `double scale_factor`. ChatApp's override runs everything through `to_logical`, which divides any `position` member by the scale, except when the scale is 1 or is not positive. The benchmark's scroll and keystroke loops and `AppDriver::send` all pass `1`, so for them the argument does nothing. If the framework delivers logical coordinates to begin with, the per-widget conversion is duplicated work, and every new widget is a place where someone can forget it. So I drop the parameter from the virtual, delete `to_logical`/`scaled`, and update every caller. Painting moves the same way: `paint` and `draw_hover_tooltip` take the whole `DrawContext` instead of `ctx.painter`.

Keeping a default argument was the other option. I'm not taking it, because it would leave the stale physical-pixel contract in place. Where the framework dispatches events still needs checking, to confirm it actually does the scaling now. A test should send a wheel or click at a known position with a non-1 display scale and check that it hits the same target as at scale 1.